The editor's tests keep their window helpers (the shown-start fixture, typing text into a box, choosing from a list) in the general test-support namespace, next to helpers that any test may use. These helpers only make sense for the editor window, so they should sit in a namespace of their own. Separately, every parameterised suite in the editor tests spells out the same lambda to turn a row's name into the case name. That repeated lambda should go, and the shared naming should stay in the general support namespace. Test names and behaviour must not change.

Today the paper-size test pulls ShownStartFixture from testsupport and calls testsupport::typeText for the width and height boxes. The same pattern shows up in the picture-choice, field-placement, field-name and field-text tests, and one of them, the field-placement test, also uses testsupport::chooseFromList. These helpers drive editor::Start widgets, so leaving them in testsupport mixes editor-specific code with general support. I plan to move them into an editortest namespace, which the shown-start header probably already declares or will declare. After that, each caller changes only its qualifier. The arguments stay the same, including the width and height strings, the "0" and "5" appended after Key_End, and the picture-size expectations.

The second part is the naming lambda. Each INSTANTIATE_TEST_SUITE_P passes the same thing: a lambda that returns std::string(row.param.name). In this file that covers StandardSize with its OptionCase rows "A4" and "A5", and the custom-size suite with CustomCase rows such as "DecimalPoint", "NoNumber" and "LargerThanTheFrame". I will replace the lambda with a default-constructed testsupport::CaseName taken from a new support header. Unlike the editor helpers, this namer is generic: it only needs a param that has a name member. So it belongs in testsupport, not in editortest. It has to work with every row struct that has a name, including OptionCase, CustomCase, NarrowPixels, SecondChoice, ButtonCase, CommitCase and LeaveCase. A callable object with a templated call operator handles all of these. A non-template function would need a separate overload for each struct.

Because CaseName comes in a new header, each file that uses it has to include it. The field-text file has no parameterised suite, so it only needs the namespace change. I also need to check that nothing else in the project still refers to testsupport::typeText, chooseFromList or ShownStartFixture. Any file that still does will stop compiling, and that failure is the signal to fix it.

No new test is needed, since behaviour must stay the same. The check is that the suites build, and that the generated names such as Options/StandardSize.….../A4 and the Texts and Formats cases come out exactly as before. Names that still show the row's own string confirm that CaseName reproduces the old lambda.